The command-line renderer for the Quorvane reverb knows nothing about presets. Every render starts from the default parameters, and the only way to shape the sound is to spell out each value with --mode and --set. A preset made in the plug-in cannot be used as a starting point, and a setting found on the command line cannot be kept for later use in the plug-in. I want the renderer to start from a preset file, to save the final settings as a preset (with or without rendering audio), and to list the user and factory presets.

Today RenderSettings holds a source kind, input and output paths, an ordered list of parameter settings and the render knobs. finalPhysicalValues takes only the settings and effectiveTailSeconds only the settings and a sample rate, so they always apply the --mode and --set changes to the table defaults. The automatic tail is estimated from those values, so a preset that changes decay would also give a wrong tail. The cause is that nothing carries a starting point other than the defaults.

My plan is to give both functions a second argument: the normalised start values. Its default is a new defaultNormalisedValues(), so existing callers and tests keep working. When a preset is loaded, its normalised values go in as the start, and the ordered --set list still applies on top, where later settings win. Another option would be to turn the preset into fake ParameterSettings and prepend them. But a preset is stored in normalised form, including its mix, and passing the values through unchanged avoids a lossy round-trip through physical units. I will add presetPath and savePresetPath to the settings. An empty outputPath now means "only save the preset", and rendersAudio() makes that reading explicit instead of leaving empty-string checks scattered around.

The command enum gains listPresets. The parser has to accept --preset and --save-preset once each. The save name must end in .kpreset (ignoring case) with a non-empty stem, because the preset is named after its file, and I keep the extension in a constant next to the other limits. Without an output file, --impulse, --seed, --block-size, --bits, --rate and --tail do nothing, so they should be refused rather than silently ignored. runRender needs to check the preset before opening anything, so that nothing is written on error. main needs a branch for the listing, and the help text must describe all of this.

Tests should cover several points. finalPhysicalValues with a non-default start, with a later --set overriding a preset value. The tail estimate following the preset's decay. Duplicate --preset being rejected. A bare ".kpreset" or a wrong extension being refused, while ".KPRESET" is accepted. Render-only options being refused when no output is given.